The window tests cannot imitate the program starting again over the same test folder, so nothing can check that a remembered picture list comes back after a restart. Tests need a way to end and re-create the windows while the scripted dialogs and the temporary folder stay.

Today the test fixture template makes its ScriptedUi and its TApplicationWindows together in StartWindows, and StopWindows tears them down along with the folder. The main window now gains RememberList, which reads a list file and writes it after every change. To test that, a test has to close the windows and open them again on the same path. With the present fixture that means stopping everything and losing the folder. So I will move the construction of TApplicationWindows, with the factory lambda that records form1_, into its own MakeWindows. StartWindows calls it, and RestartWindows resets windows_, clears form1_ and calls it again.

The order matters. windows_ has to be reset before the new windows exist, so the old form is gone before the new one reads the file. form1_ must not point at a destroyed window in between. The ui_ and the folder stay untouched.

I will also note in the class comment that windows remember no list unless a test calls RememberList. Without that call nothing is read or written, so other tests are not affected.

A test should add pictures, call RestartWindows, call RememberList on the same path, and check that the list comes back.